Saving a file through a symbolic link, such as the plan list, replaces the link with a plain file. Saving also resets an existing file's permissions to fixed defaults. Saves should write through the link to the file it points to and keep the existing permissions. Otherwise users who link their data elsewhere silently lose the link, and any permissions they set.

Today writeBytesAtomic appends ".orvtmp" to the given path and opens that temporary file with mode 0644. It writes and fsyncs it, then renames it over the path itself. If the path is a symlink, the rename replaces the link and the real file is left stale. The temp file is created with 0644, so an existing file's mode is lost. I resolve the link chain myself: read_symlink repeatedly, relative targets taken from the link's folder, capped at 40 hops so a loop falls back to the path as given. I then put the temp file beside the real target and rename onto it. If the target exists as a regular file, I stat it and fchmod the temp file to its mode bits. A new file keeps 0644 less the umask. Every failure after the open, including a failed fchmod, closes and unlinks the temp file.

Other code probably wants the suffix and the CP932 CR LF encoding, so I expose the suffix as a named constant in the header. I also declare cp932LinesBytes so callers such as the plan list writer can build bytes without writing them. Tests should check several things. Writing through a relative symlink keeps the link and changes its target. An existing file's mode, for example 0600, survives a save. A link loop does not hang. No temp file is left behind after a failure.